Scaling a large picture, such as 1080p down to 854×480, is the most expensive thing the image converter does, and today it always runs on a single thread. Large pictures should be scaled using the threads the current task is allowed, while small pictures stay single-threaded. The output must not change: a picture scaled in slices has to match the single-threaded result bit for bit.

Right now CImageConverter::EnsureGraphFor builds the filter graph from DescriptionFor(input, withDeinterlacer) and the sink's accepted pixel formats, and it says nothing about threads. The scaler therefore works through the whole picture on the converting thread. For HD input that one step dominates the converter's time, and the other cores sit idle. I want the graph setup to accept a thread count that comes from the task's thread budget. A global processor count would ignore whatever share the scheduler has given this task, so I read SystemBased::ThreadBudget() instead. Pictures below 1280×720 pixels get one thread, because waking helper threads costs more than slicing saves on them.

The graph builder has to take the new thread argument, which probably means editing its declaration and any other callers. When the build fails, lastInput_ is still reset so the next picture tries again. The test should scale a detailed 1920×1080 YUV420P picture to 854×480 under budgets of 1, 2 and 3 threads. It should check the output size and require the planes to be byte-identical across all three, so that any difference at a slice boundary is caught.